Test helpers can only run the built zaft binary through runBinary, which forks, redirects output to capture files and waits. Tests that need their own child setup, such as custom pipes or descriptors, have no shared way to turn a child into the zaft binary. They end up copying the argv-building and exec code.

Today runBinary forks, and in the child it dup2s the input, output and error descriptors onto 0, 1 and 2. It then builds an argv vector inline: ZAFT_BINARY first, then copies of the caller's args, then a null terminator. It calls execv and falls back to _exit(127). That tail has nothing to do with capturing output, so I want to lift it into its own helper that other child-process code can call after doing its own descriptor plumbing.

I'll declare it in the helpers header as [[noreturn]]. It never returns: execv either replaces the process or we _exit(127). Keeping _exit rather than exit matters in a forked child, because it avoids flushing parent-inherited stdio buffers twice. The helper copies args so that data() gives mutable char pointers, as before. runBinary then just calls it after its dup2s, with unchanged behaviour. A test should pin down that runBinary still returns the same exit status and captured output.